The names of the eight navigation tables, four template tables and four per-user tables with one pair per level, are written out as literals in several places. The schema definitions have them, the middle tier's level catalogue has them, the GetNextIndex queries spell them out, and the per-user row rewrite spells them out too. If a table is renamed or the schema changes, these copies can drift apart without any warning. The schema should be the single place that names each level's tables, and the rest of the code should get the name from it by level.

Right now the schema's makeTables list creates t_NavTopClass, t_NavSubSystem, t_NavSubFunc and t_NavDetailFunc, plus their t_NavUser… counterparts, as bare string literals. The middle tier repeats those same eight names in its kLevels array, along with the level number, base, id column, parent column and name column. GetNextIndex carries four hand-written SQL strings, one per level, each with both table names in it. The code that rewrites a user's rows deletes from a literal list of the four user tables. Nothing ties these copies together except care.

The schema is the right owner, since it is what actually creates the tables. I'll give it a small table indexed by level that pairs the template name with the user name. I'll expose it as templateTable(nav::Level) and userTable(nav::Level), declared in the schema header, which now includes the navigation levels header. The lookup is kLevelTables[nav::LevelNumber(level) - 1], so it depends on LevelNumber returning 1 through 4 for the four levels. That matches how the old arrays were indexed, but I should confirm it in levels.h. The array stays in an anonymous namespace so only the two functions are visible. makeTables then calls these functions for its eight entries. Index names such as ix_NavSubSystem_Top stay literal. They are not table names, and nothing else refers to them by level.

The obvious alternative is to push the table names into nav::LevelInfo next to base, idField and the other fields. But the navigation catalogue is platform code, and these are the ERP storage layer's physical table names. Keeping them in storage::schema avoids making the platform know about ERP tables. Everything else about a level still comes from nav::InfoOf.

Several other places have to follow. The middle tier's kLevels gets built through a small levelOf helper that takes base, table and fields from nav::InfoOf, takes the two table names from the schema, and keeps only the Chinese message label local. GetNextIndex builds its query from rows::level(lType). When parentCol is null, which is the top class, it leaves out the parent filter, matching the old first query. The separate levelBase function and its header declaration can go. requireLevel then checks nav::LevelOfNumber instead, so invalid levels are still refused before rows::level is indexed. dropTemplateNames stops hard-coding a level-4 check for FShowName and the column count. It walks nav::ColumnsOf by role and adds the translated suffixes, so the SELECT list and the loop bound both come from cols.size(). The rewrite deletes by nav::Level in the same order as before, detail first and top class last, which keeps the children-before-parents order.

One edge case is that GetNextIndex still calls bindAll(lID, caller.userId) at the top level. The old top-class query already used ?2 without ?1, so binding an unused ?1 should behave the same as before. I'll keep the generated SQL equivalent to the old strings, including the UNION ALL and the alias.

Tests should check that templateTable and userTable return exactly the eight old names for the four levels. They should check that the generated GetNextIndex SQL gives the same maxima as before for the top level, where there is no parent, and for a lower level. Level 0 and level 5 should still be refused with the same message. dropTemplateNames should still null out FShowName for detail functions only, along with the _en and _cht names at every level.